The scene read tests depend on scene kinds already being in the registry when they run. With the registry no longer filled in automatically, these tests fail or pass depending on link order or test order. Each test that reads a scene through the registry should set up the registrations it needs, so it passes on its own and in any order.

The parameterised SceneReadTest cases and SceneReadTruncatedTest read scene bytes through a ResourceBuffer and look the kind up in the registry. None of them sets the registry up. They probably relied on scene kinds registering themselves as a side effect, such as static initialisers in the scene sources. If that registration is now explicit, or the linker drops those objects from the test binary, the lookup finds nothing. Each test should call the explicit entry point from scenes/scene_kinds.h, RegisterSceneKinds(), at its start.

I put the call at the top of each test body. A suite-level SetUp or a global test environment would also work, but SceneReadTruncatedTest is a separate plain TEST, and a per-test call keeps each test self-contained whatever the filter or shuffle. This relies on RegisterSceneKinds being safe to call many times, either idempotent or tolerant of re-registering the same kind. I still need to check that in its implementation. The tests themselves keep pinning down what they did before: fields read per version, the write giving the version-three form, and a truncated camera keeping its defaults while the fault is kept.